Several tests and a benchmark each build their own environment for running the system Python: they strip PYTHONPATH and PYTHONHOME and disable bytecode writing. These copies can drift apart. They should all share one definition, so that every script runs the system interpreter the same way.

In this test's runPython, I take the system environment, remove PYTHONPATH and PYTHONHOME, set PYTHONDONTWRITEBYTECODE to 1, and hand the result to the QProcess before starting kPython. The comment says why: we want the system interpreter with its own packages, whatever environment the tests run in. The scikit-rf touchstone test and the NZC reference timing in the benchmark repeat the same lines almost word for word. If someone later adds another variable to one copy and not the others, the scripts would behave differently between the test and the benchmark.

So I'm moving the environment into a shared helper in the test support directory, systemPythonEnvironment, and calling it at each of the three sites. The benchmark includes it as well, so the helper has to stay free of gtest. The environment it builds must be exactly what the three copies build today. The interpreter path, the start timeout and the output handling stay where they are. No new test is needed. The existing Python-backed tests and the benchmark should run as before, which shows the shared environment matches the old copies.